Tolvane can only set one default browser for every web link. I want rules instead: a link whose address matches a rule opens in the browser that rule names, and every other link goes to the usual default. This should be managed from the command line with `--route` (on, off, status, list, add, remove, test) and `--open` for URLs handed over to Tolvane. Whatever gets registered to receive links has to start the real `tolvane` command. That holds for an AppImage as well, because its mount path changes on every run.

Today installApplicationAdapters wires a MimeAppsHandlerService straight in as the HandlerService. Setting the web handler therefore writes the chosen browser's desktop entry into the mime defaults, and nothing sits between a clicked link and that browser. Link routing needs Tolvane itself to be the handler, so that it sees each URL and can pick a browser by rule. That means two things. Some object has to own the routing state and decide where a URL goes. And the system entry that registers Tolvane as a link handler has to name a command that actually starts Tolvane.

I plan to add a RoutedHandlerService that wraps the existing MimeAppsHandlerService rather than replacing it. Switching the plain default browser stays exactly as it is, including the locking and the store writers. The wrapper knows the index, so it can write its own handler entry, and it knows the command path that entry must name. One instance gets installed under both HandlerService and LinkRouting. The tray and CLI switch paths then go through the same object that knows whether routing is on. For example, if routing is on, switching the default browser probably should not hand links back to that browser directly. The alternative would be separate services sharing state through settings, but they could then disagree about who currently owns https.

The wrapper has to know what the inner switch ended up choosing, since the "default browser for the rest" is stored as a desktop-file ID. I'll add lastSwitchedId() to MimeAppsHandlerService. switchHandler will set it once the application is found, so a failed lookup before that point keeps the previous value. Callers should only read it after a switch that succeeded.

The command path matters most. installStartAtLoginAdapters already works this out correctly. It prefers $APPIMAGE when that is an absolute path, because the mount point is transient. Failing that, it uses the private commandPath() helper, which looks for an executable `tolvane` next to the binary or under TOLVANE_COMMAND_FROM_TRAY. The last fallback is applicationFilePath. browserProfilesOf, by contrast, gets the raw applicationFilePath, so profile entries written from inside an AppImage point at a mount that will vanish. I'll move that logic into a public tolvaneCommand() and declare it in the header. Then autostart, the profile entries and the routing entry all name the same thing, and <QDir>/<QFileInfo> move to the top includes. One wrinkle: the sibling-binary search only makes sense where the tray build defines TOLVANE_COMMAND_FROM_TRAY. So I'll put that part under TOLVANE_ADAPTERS_WITH_DISPLAY. The command-line-only build falls through to applicationFilePath, which already is the tolvane command there.

Beyond this file, the CLI needs --route and --open. Only those two accept positional URLs, and the one-request-at-a-time check has to count them too. browserNamed gets split out of setDefaultBrowser so that "add PATTERN BROWSER" resolves names the same way --set does. The "ask" value is a special case. A LinkCommands module will hold openLinks and route.

For tests, I want tolvaneCommand to return $APPIMAGE when it is absolute and to ignore a relative one. In a display build it should find the sibling `tolvane`. Autostart behaviour should be unchanged. lastSwitchedId should reflect the resolved ID after a switch and stay untouched when the application is not found. On the CLI side: --route and --open alongside --set should be rejected, positional arguments without --open or --route should still be rejected, and "test URL" should report the first matching rule's number or "default".